When the ser2net remote-TNC network port test times out waiting for the simulator transcript to contain both MYCALL commands, it fails with no detail. The failure should show the transcript the simulator actually received and the current status text, so intermittent failures can be diagnosed.

In remoteTncThroughSer2net, after Ferrow->close(), the test polls with QTRY_VERIFY_WITH_TIMEOUT, bounded by kSimWaitMs, until sim.transcript() contains "MYCALL K1NET\rMYCALL N0END\r". If that never happens, Qt reports only the failed expression. It does not say whether the TNC got nothing, got one MYCALL, got stray bytes, or whether the port reported an error. I switch to the VERIFY2 variant so a message is built on failure. The transcript holds raw bytes, including CRs and possibly NULs, so I print it percent-encoded through toPercentEncoding() and QString::fromLatin1. I add statusText() after it, since the port's status line probably explains a broken session.

The polled condition and the timeout stay the same. The follow-up check that the transcript holds no '\0' also stays. The message expression is probably evaluated only when the check finally fails, so it costs nothing on a passing run.